The page has no way to reach friend operations through the bridge today. It can sign in and edit profiles, but it cannot look up a user by friendship code, send a friend request, list incoming or outgoing requests, accept, reject or cancel a request, or read the friends list. The friendship logic already exists in the core and needs to be offered to the page. Each operation should act as the signed-in user, so the page names only the other account. Calls made while nobody is signed in should get the usual not-signed-in reply.

Right now registerCoreApi registers ping, the accounts API and the profiles API. CoreServices carries the session, auth, profiles and files pointers, so the dispatcher has no route to the FriendshipService at all. The service itself already has fetchUserByFriendshipID, sendFriendRequest, the incoming and outgoing request getters, accept, reject and cancel, and getFriendsList. What is missing is wiring them to the bridge.

I'll add a friends pointer to CoreServices, defaulting to nullptr the same way the others do, and have ClientCore::services() pass &friends. Next to the profile handlers goes a registerFriendsApi, which registers nothing if friends or session is missing. That matches how optional services behave elsewhere. The handlers read the caller's uid from the session and never take it from the request. Letting the page supply its own uid would be simpler, but it would let the page act as someone else, and it would duplicate state the session already holds. sendFriendRequest needs the full UserRecord of the sender, so it uses session->state().userData and refuses when that is empty, even if a uid exists. Accept, reject and cancel share one helper, keyed by kind, because they differ only in the service call, and each returns a single done flag. The code lookup omits "user" when nothing matches, rather than returning null.

Edge cases to handle are an unknown friendship code, answering a request that is no longer open (done should come back false), and being signed out (notSignedIn). Request and friend entries are flattened to uid, createdAt, relation and relationDate.

The test should use two accounts, each with its own session and dispatcher, and wait until userData arrives before registering. It should pin down the following: the lookup by code finds b's userID and an unknown code yields no user; sending reports reason "sent"; b sees exactly one incoming request from a and a sees one outgoing; accepting works once and then returns false; and a's friends list holds b with relation "Friend".